Reusing a sent message from the sent messages window overwrites whatever is typed on its page without warning, so a half-written message can be lost. The sent messages also keep the page's fields as the widgets show them, not what actually went out: the Oskar prefix is stored as the list's item and the sender uncut. And characters that code page 1250 cannot carry are dropped silently on send. The user should be asked before unsent writing is replaced, and the undo of each field should bring the earlier text back. The user should be warned about characters that will be lost. Each record should show exactly what the request carried.

Right now sendChecked hands sendFlow_ a record built by sentRecordOf(page), which reads the page's widgets at send time. So an Oskar record stores the combo's current index and the sender as typed, even though checkOskarSend cuts the sender and turns the index into a prefix string. Reading the widgets repeats that work and can disagree with the request. Instead, I have the check carry what it put in the URL as SentFields. sentRecordOf then becomes static and builds the record from check.sent alone, with no widget access. Reusing a record then needs the prefix string mapped back to a combo item, so I need a lookup, oskarPrefixIndex. Before sending, I pass the fields as typed, as a QStringList, so the user can be warned about characters that code page 1250 will lose and can cancel. A refused check still goes the old way.

putSentRecord currently gets a void signal connection, reuseRequested, so the sent messages window can't tell whether the reuse happened. I make it return bool and give the window a callback instead of the signal. A field only counts as writing if it isn't empty and differs from the record's text. Empty fields are replaced without asking, and equal ones are left as they are. The replacement goes in as an edit, so undo restores the old text. Tests should check that kept fields hold the sent prefix and the cut sender. They should also check that unsent writing brings up the question and is left alone when the user keeps it.